The Dalvo main window handles the four mixer strips itself. Meters, refresh, solo-driven mute display, overload lamps and meter reset are spread across several of its source files. That logic should live in one focused place, so the window gets smaller and the mixer behaviour is easier to follow and test. What the user sees must not change.

Today MainWindow_Dalvo repeats the same mixer logic in several places. setMixerInputMeter checks LinkEnable to pick Mixer_link or Mixer for the VU meters. refreshAllStrips copies each strip's MixParmeter into both pages under a QSignalBlocker, switches the stacked widget, and then works out the mute state from m_mixSolo. clearOverloadLamps and resetMeters loop over widget_Mixer and widget_Mixerlink. setMixerInputMeter and refreshAllStrips index k-1 over strips 1 to 4, which is easy to get wrong.

I'll collect this into a MixerSection owned through a unique_ptr. The header only needs a forward declaration. The section is built in the constructor, once m_mixSolo exists, and gets per-strip tuples of stack, unlinked widget, linked widget and parameters, plus a callback to sendMixChannel. The report handlers, refreshAllStrips, clearOverloadLamps and resetMeters then delegate to it, and the header loses the setMixerInputMeter declaration. clearOverloadLamps keeps its loop over the inputs and its loop over the output pairs. Tests should pin down that meters go to the active page, that only the inactive page is quieted during refresh, and that the linked mute under solo needs both sides out of the set.